A device name read from the Mac, shown in a narrow table cell, can be long or span several lines. Today it spills past its column or runs onto extra lines. It should show on one line, cut short with "…" to fit the cell, with the full name in its help when it is cut.

Today the service row puts the device name into its label with PlainText::setText. That sets the text verbatim, so an adapter name taken from outside is not flattened to one line and not fitted to the device column. Elsewhere the code already quotes outside names through OutsideText, either oneLine or sentence with font metrics and a room. A bare name in a cell needs a smaller helper next to setText in PlainText. I'll add setName(label, name, room). It takes OutsideText::oneLine of the name, elides it on the right with the label's own fontMetrics to the given pixel room, and sets that as the text. I don't want to push elision into each caller, as the panel and sheet code does for whole sentences. A lone name doesn't need the sentence machinery.

The tooltip matters for edge cases. When the elided text equals the whole one-line form, the help must be cleared, not left stale from an earlier longer name. When it is cut, the help shows the whole one-line form. The row view passes width(ColumnGrid::Column::device) as the room. Tests should pin down three cases: a short name shows unchanged with no tooltip, a long or multi-line name becomes one line ending in "…" with the full one-line tooltip, and shortening the name clears the tooltip.